The end dialog can only display its background picture and buttons. When the player quits, we also need a goodbye screen: a black strip over a given screen area with "See You" written in bold italic yellow at the top left. The buttons should be hidden, and the text should be readable by accessibility tools.

Right now frmEnd's paintEvent does one thing: it draws the background pixmap at 0,0. The dialog has no other mode. To reuse the same window as a goodbye strip, I add a method that takes the target screen rectangle. It clears the pixmap, hides every QPushButton child (found with findChildren rather than by tracking each button), sets the goodbye text with its leading spaces, fixes the size to the rectangle, moves the window to its top left, then shows and updates. I keep the leading spaces in the painted string so the text lands where intended. The accessible name uses the trimmed text.

In paint, I guard the pixmap draw with isNull so an empty background is skipped. If there is no goodbye text, I return early, which keeps the normal dialog looking the same. Otherwise I fill black and draw in a 14.25pt bold italic yellow font with its baseline at the font ascent. Tests should check that the buttons are hidden, the geometry matches screenRect, and the accessible name is "See You".